Reading large numeric text files spends most of its time turning fields into doubles. Every number, even a plain one like "-12.345", goes through the full general-purpose conversion after an extra scan. Whitespace handling also depends on the process locale. I want number parsing to be noticeably faster on typical data. The results must stay exactly what they are today: correctly rounded values, the same end position, infinity on overflow and zero on underflow. Whitespace should mean the C-locale set no matter what locale the host application sets, so that files parse the same everywhere.

Today ReadFloat skips whitespace with std::isspace, handles the sign and the special words, and then scans the number. That scan has only two jobs. It finds where the number ends, and it keeps a rough decimal exponent from at most 9 significant digits. The exponent is used only to choose between infinity and zero when from_chars reports result_out_of_range. Every number then goes to std::from_chars over the whole span. So each value is scanned twice and always takes the general path. The locale-aware isspace call also costs something on every character. The field cursor has the same pattern in IsBlank, and I'll align it with the same character set, minus TAB.

Most fields in these files are short decimals with no exponent. For those, an exact answer is cheap. I accumulate the digits into a uint64_t. If there are at most 19 digits, the value cannot overflow. If the mantissa is at most 2^53, it is exactly representable. With at most 19 fraction digits, the power of ten up to 1e19 is also exact. Dividing one exact double by another rounds once, so the result is the correctly rounded value. That is the first path, and it stops before anything that has an exponent.

Everything else goes to a full scan that I'm pulling into its own helper. Building a mantissa with a 19-digit cap is no more work than the old 9-digit counter, so I raise the cap. I keep zeros before the first significant digit out of the count. Integer digits past the cap raise the exponent, and nonzero digits past the cap mark the value as truncated. When nothing is truncated, there are at most 15 significant digits and the exponent lies within ±22, I can still use the classic exact multiply or divide. Otherwise from_chars decides over the same span it saw before, so the hard cases keep the library's rounding. I'm not writing my own full correct-rounding algorithm. That is a lot of risk for inputs that are rare in this data.

Because the exponent now counts only digits beyond the 19-digit mantissa, it no longer gives the order of magnitude by itself. The overflow check therefore has to use exponent + significant > 0 rather than exponent > 0. The written exponent stays clamped at exponentCap, as before, so huge exponents cannot overflow the long.

For edge cases, the end pointer must still land after every digit, including digits that no longer change the value. Leading zeros count toward the 19 digits on the fast path. A long run of them simply falls back to the slow path, which is correct, just slower. A negative zero keeps its sign through sign * value. The new IsSpace recognises blank, TAB, LF, VT, FF and CR, which is exactly isspace in the C locale. Input that used to rely on extra locale characters would change, but that behaviour was never intended.

Tests should compare the result bit for bit against from_chars across the boundaries. That means mantissas of 2^53 and 2^53+1, 19 versus 20 digits, 19 fraction digits, 15 versus 16 significant digits with exponents, and exponents of ±22 and ±23. They should also cover long zero prefixes, overflow to infinity and underflow to zero (including cases like "0.0001e400"), the end position after trailing digits and exponents, and the six whitespace characters.